In the list format dialog, the "fix column" button currently shows the current column's state by switching its caption between "Закрепить" and "Открепить". The wording is easy to misread. The button should keep one caption and show whether the selected column is fixed by its pressed or checked state. It should stay disabled for lists that cannot keep fixed columns.

Right now `showCurrentWidth` rewrites BFIX's text whenever the current position is not negative. When a column is selected it picks "Открепить" or "Закрепить" from that column's `fixed` flag. The caption therefore carries the state, and the label the user reads keeps changing. A toggle-style button expresses this better. In the constructor I make BFIX checkable, next to where it is already enabled only when `m_format.keepsFixedColumns()` is true, and I add a short comment there explaining that enabling rule. `showCurrentWidth` then calls `setChecked` with the column's `fixed` flag and leaves the caption alone.

One thing to watch is that a checkable QPushButton also toggles itself on click. The click handler probably calls `toggleFixed`, which changes the column and then refreshes through `showCurrentWidth`. The checked state should end up matching the model, but I need to check that no double flip happens. When `position` is negative, the checked state is left unchanged. Tests should confirm that BFIX stays disabled on a plain QTableView, and that toggling fixed changes nothing there.